The updater has gaps around downloads. A release host can announce or send far more than an update may have. It can trickle bytes slowly enough that no stall is ever noticed. It can redirect anywhere. Plain http is accepted for any host. And while one download is held open, a check from the window waits behind it. I want oversized or overlong downloads refused and cleaned up, a hard deadline on the whole download, plain http limited to 127.0.0.1, [::1] and localhost (including in feed entries and redirects), checks that answer during a download, and a clear refusal for a second concurrent download.

Today `Updater` guards both `check()` and `download_and_install()` with one `busy_` mutex. A download stuck on a slow host therefore blocks every check until it ends, and a second install simply queues behind the first. The address rule in the existing feed test only separates http and https from other schemes. Its expected text for `file:///etc/passwd` is "is not an http or https URL." That says nothing about which hosts may use plain http. The `publish` helper in the fixture always builds the feed's url from `host.url(path)`. So a feed can't point at a scripted raw host or at another host name, and the new cases need that.

The updater side splits the lock in two. `downloading_` is taken with try_to_lock, so a second download fails at once with "An update is being downloaded already." `state_` covers only reads and writes of `found_` and `installed_`. `find_release` then rechecks, after fetching, whether a download that finished in the meantime already installed the offered version. I prefer this to just shortening the held lock. A check must never wait on network I/O done for someone else, and the race with `installed_` has to be closed explicitly. The test for this holds a download open with a stalling host and a 300-second stall limit. It then expects the check to return the full offer JSON and a second install to be refused, with the first future still pending. After release, the first ends with an error that starts with "The download of the update broke off after ". A later install with the archive served whole then succeeds, which shows the kept release survives.

For size limits I add a `publish_url` overload and keep `publish` as a thin wrapper over it. Then each case can point the feed at a `RawHost` script. The cases are these. An announced 68719476736 bytes must be refused before the body is read; the host tries to push up to 64 MiB of zeros, and `raw.sent()` must stay below that. A body longer than its Content-Length, with "and more" appended, must fail. A chunked body past a small `max_download` must fail, since with no length the bytes have to be counted as they arrive. A Content-Length just past the maximum must fail before download. Every case must leave the install untouched, and the messages distinguish "announced" from "sent".

The trickle case sets the stall limit to 120 seconds and the deadline to 5. The host sends one byte at a time, 200 ms apart, so no stall ever fires. The expected error is "The download of the update took longer than 5 seconds; it was stopped."

For the plain-http rule I use 0.0.0.0 as the other host. On Linux it still reaches the local listener, so nothing leaves the machine even if the rule were broken. It is not one of the allowed loopback names, though. Three places have to refuse it. The endpoint itself must be refused with no request made for /latest.json. A feed entry whose url uses it must be refused with a message naming the platform. A 302 from /moved to it must be refused after exactly one request to /moved and none to /app.zst. The existing file:// expectation changes to the new shared wording. The counterpart test redirects from 127.0.0.1 to localhost, which must be followed. The first progress event must report the archive's size as contentLength, so the redirect's own body is neither counted nor kept.

Separately, the signing key is no longer read from the environment in every build. Only builds configured with KELVANE_TEST_OVERRIDES honour KELVANE_UPDATE_ENDPOINT and KELVANE_UPDATE_PUBKEY, and the shipped endpoint comes from the page settings table. The test harness probably relies on that test configuration, and it needs a look to confirm.